Finding the lowest set square in a bitboard is done by calling the GCC/Clang intrinsic directly at many sites in move generation, while the highest-square lookup already goes through a shared helper. The engine should have one portable way to get the lowest square, so it builds on compilers without these builtins and both scan directions read alike.

Right now forEachAscending, generateBlackPawnCaptures, nextSquare's ascending branch and generateBlackKingMoves each call __builtin_ctzll and then clear the bit with set &= set - 1. The descending side already uses highestSquare, so the two directions look different. A raw GCC builtin also ties the code to GCC or Clang. I want a lowestSquare helper that sits next to highestSquare, and every direct ctz call should go through it. The same swap applies in the exposing-squares helper and in popLowest elsewhere. I keep set &= set - 1 as it is, because only the bit lookup depends on the compiler.

A count-trailing-zeros on an empty set has no defined result. The while loops here only run on a non-zero set, so that case does not arise in them. I still need to check that nextSquare and popLowest are never called with an empty set. The new helper must return exactly what ctz returns for every non-zero input, so the order of visits stays ascending. A perft run over a few positions should give the same node counts as today, and a small unit test should check lowestSquare against single bits and mixed bitboards, including bits 0 and 63.